The project's scoped enums name their enumerators in bare CamelCase, such as Refused, Accepted, Normal, Expert, Rejoined, No, SeatInUse, Run and Bot. Constants elsewhere already carry a k prefix, for example kDefaultBotLevel, kSeats and kHandSize. Two naming styles for compile-time values make the code harder to read and to check against the project's style rules. I want every enumerator of PlayResult, BotLevel, RejoinResult, OptionsResult and OnDrop to follow the k-prefixed constant style. Behaviour must not change: same values, same parsing, same outcomes.

The table tests compare what CTable::play, humanPlay and rejoin return against enumerators such as PlayResult::Refused, PlayResult::Accepted and RejoinResult::No. They also set options.botLevel and call game::choosePlay with BotLevel::Normal or BotLevel::Expert. Constants in the same headers already use the k form: kDefaultBotLevel, kHandSize and kDefaultPlayouts. So enumerators are the one place where the naming breaks, and I mean to bring them in line.

The root of it sits in the headers. In the bot header, BotLevel is declared as Easy, Normal, Hard, Expert, and kDefaultBotLevel points at BotLevel::Hard. I'll rename those to kEasy, kNormal, kHard, kExpert and point the default at kHard. PlayResult, RejoinResult, OptionsResult and OnDrop get the same treatment in their own declarations. As I go, I will have to hunt down every switch, comparison and string mapping that uses them. parseBotLevel and botLevelName probably map text to enumerators. The server option parser probably maps --on-drop values to OnDrop. Those mappings must keep the same user-visible strings: "easy", "expert" and the rest stay exactly as they are on the command line. Only the C++ identifiers change.

I could add aliases so the old names keep compiling, or drop the scoped enums for plain constants. Aliases would leave two spellings alive and defeat the point. Leaving the enums scoped keeps type safety and the qualified spelling used everywhere. A plain rename is the smallest change that ends with one convention.

While editing the bot header I'm also picking up a related move. The seat-count constants come from cards/seats.h, replacing game/seats.h, so stBotView's arrays now name cards::kSeats and cards::kSides. Any other user of game/seats.h, and its unqualified kSeats and kSides, needs a look so nothing still includes the old path. The comments on the stBotView fields just get realigned after the longer type names.

In this test file the edits are mechanical. Each Refused becomes kRefused, each Accepted becomes kAccepted, and each BotLevel use becomes the k form. A couple of lines grow past the column limit and need rewrapping. One is the ASSERT_EQ on play with formatCardList. The other is the levels array in SeatsOfEveryLevelPlayTogether. The kept-seat tests and the server-option tests, which check the defaults kHard, kRun and kBot, need the same pass. So does anything else that names these enumerators.

No new test is needed, because the behaviour is identical. The existing tests already pin down what matters. A refused play leaves the turn and the hand untouched. The relay and round-end messages stay canonical. Rejoin gives kNo for a seat that was left rather than dropped, and kSeatInUse for an occupied seat. The default bot level is kHard, and "--bot-level easy" parses to kEasy. If all of these compile and pass after the rename, no value moved and no string mapping broke.